Translation calls take the interface language as a loose string code such as "ru" or "de", so any unknown code quietly means English and typos go unnoticed. I want translation and help text to take the interface language enum the locale header already defines. Callers should only be able to pass a real language.

Today `tr` and `helpText::text` accept a `std::string_view` code. Their comments promise that "ru" (and, for `tr`, also "de" and "ja") picks a translation and anything else falls back to English. Meanwhile the same header already has `uiLanguage` with `uiLanguageOf` and `uiLanguageCode`, so every call site carries a raw code that each function re-interprets on its own. I want `tr` and `helpText::text` to take `uiLanguage`. Parsing then happens once, at `uiLanguageOf`, whose rule is the same: exactly "ru", "de" or "ja", else English. Lookup keeps its order: the German or Japanese entry first, then a non-empty Russian entry for Russian, then the text unchanged. I could keep a string overload next to the new one, but that would leave two ways in and keep the fuzzy one alive.

Every function that threads a language through must switch to `uiLanguage` too. That includes `gearTableRows`, the gear table help, `parameterHelpFor`, `readTarget`, `readShiftFields`, `readTorqueCurve`, `customTestFields`, `withUnit` and `accReportDetail`. Their header comments need rewording away from "ru". Tests should pass enum values, cover the fallback with `uiLanguageOf("xx")` giving English, and print languages through `uiLanguageCode`.